Several JSON initialiser lists and long expressions are wrapped by hand in ways the project's formatter would not produce. The continuation lines hang at odd indents that don't line up with anything. The code should match what the formatter produces, so that later formatting runs don't create noise diffs and reviews stay readable.

In componentJson the Json initialiser for type, options and version is split over three lines, and its continuation lines sit far to the right of the opening brace. In runInspect the gameObject initialiser packs index, name and uuid onto one line and flags and flagNames onto the next, with a stray double space. None of this matches the formatter's output. The componentJson list fits within the column limit, so it goes on one line. The runInspect list is too long for one line, so each key/value pair goes on its own line, aligned under the first pair.

This is whitespace only. The keys, their order and the values stay the same, so the JSON output doesn't change. The test file and the property serialiser have the same kind of misaligned wrapping, so they get the same treatment. No new test is needed. The existing JSON and validate tests passing unchanged is enough to show that behaviour is preserved.